The clipboard code reports its failures with plain std::runtime_error, while the rest of the project is moving to one error type of its own. Failures to open the clipboard or to set its data should be raised as that shared project error, so callers can catch and show every failure the same way.

The clipboard file throws std::runtime_error in two places. The ClipboardLock constructor throws kCannotOpenClipboard when it cannot open the clipboard. PutTextOnClipboard throws kCannotSetClipboardData when EmptyClipboard fails or SetClipboardData returns null. Elsewhere the project is switching to the Error class from base/error.h: FileError now derives from it, and the hook, subclass, hot-key and iconv code throw it. The clipboard code should follow. I replace the <stdexcept> include with base/error.h and throw Error with the same message constants. The messages and the order of events stay as they are, so memory.Release() is still reached only after the data is set.

Error probably derives from std::runtime_error, since ShowErrorBox still takes std::exception. I should confirm that, so any catch of std::runtime_error or std::exception still catches these failures. A test, if the clipboard can be faked, should check that a failed open or set throws Error with the expected message.